In the results window, the focus frame drawn around the current cell covers a digit when a code column is sized exactly to its text. Rows are selected whole, so the frame adds nothing. It should go away so that every digit stays readable.

Today the results grid sgrdWyniki_ turns off eliding with Qt::ElideNone. Its style sheet gives items only 0px vertical and 1px horizontal padding, so the width rules can fit a column to its text alone. Qt still paints a focus rectangle on the current cell, and in a code column that tight the frame lands on the edge glyphs and hides a digit. Selection covers the whole row, so the per-cell frame tells the user nothing. I considered widening the columns to make room for the frame, but that goes against the sizing rule the comment describes. Changing the focus policy would cost keyboard navigation. Setting outline: 0 on the view in the style sheet removes only the frame.

While editing the sheet I am also moving the item selector from QTableWidget::item to QTableView::item, so both rules use the same view type. The padding itself does not change. A test would be hard to pin down because this is purely visual. At most I can check by eye that the current row still shows as selected and that keyboard movement still works once the frame is gone.